Only the job text code can make an unguessable lower-case hexadecimal token, and that code is tied to its own token size. The shared random-number facility should offer such tokens of any requested length, odd lengths included, so job text tokens and any other callers rely on one implementation instead of copies.

Today `new_job_text_token` fills a stack array of `JOB_TEXT_TOKEN_SIZE / 2` bytes from `base::random_bytes` and appends two digits from a hex table for each byte. The logic is fine but stuck in one place. It also only works for an even size, since an odd size would silently give one digit fewer. The base random module already holds `random_name`, but its alphabet mixes letters and digits, so it cannot serve as a hex token. I'll add a general hex generator beside it, declared in the header with a short comment, and reduce `new_job_text_token` to a single call.

For a given number of digits I draw `(digits + 1) / 2` bytes into a string buffer, encode every byte, then trim to exactly `digits`. The trim drops the extra nibble when the count is odd. Zero digits asks `random_bytes` for zero bytes, so I should confirm getrandom handles that without trouble. Tests should pin down the exact length for zero, odd and even counts, check that every character is in 0–9 or a–f, and check that two calls differ.